When an RLE-compressed BMP is decoded into a fitted (shrunk) image, the decoder writes every pixel of each row into a full-width buffer. It clears that buffer first, and the fitting sink then sums it across pixel by pixel. RLE rows are mostly long runs of one value, so this spends time and memory bandwidth in proportion to the source width rather than to the number of runs. That is wasteful for wide images shrunk to thumbnails. The decoder should hand such rows to sinks that can use them as runs instead. The decoded result must stay identical.

Today the RLE decoder's row handling works on the pixel buffer from Begin. OpenRow zero-fills that buffer. Each pixel from the per-pixel write path, and each span from the alternating-fill path, is stored into row_ at x - left_. CloseRow then calls sink_.End. The sink interface now lets a sink declare that it takes runs through TakesRuns and receive them through EndRuns. The fitting sink returns true from TakesRuns when it shrinks across. For those sinks the decoder should never touch row_. It should collect this row's runs, left to right, in window columns.

So at the start of decoding I cache sink_.TakesRuns() in a byRuns_ flag and keep a runs_ vector that OpenRow clears each row. In run mode OpenRow skips the fill, because uncovered columns count as transparent by contract. The written_ count still advances the same way, so the transparency flag stays correct. A single pixel appends a one-wide run. AddRun merges it into the previous run when the two touch and have the same value, so literal stretches of repeats collapse. In the alternating-fill path a run with even == odd becomes one run. When they differ, each pixel becomes its own run with its value picked by parity from x0, since merging cannot help there. CloseRow calls EndRuns with the collected runs instead of End. Begin is still called, and a null pointer from it still skips the row. So cancellation keeps working, and the cancellable wrapper just forwards both new methods.

Runs must be in window coordinates with from < to. The alternating-fill path already returns when from >= to. Tests should compare run-fed fitted output against pixel-fed output. They need RLE streams with long runs, up to 255, that cover many output columns and end on a column edge or inside one. They should cover RLE4 and RLE24 as well as RLE8, shrinking one way and growing the other.